The command-line route command can only find the shortest route, measured by segment length. Maps can now carry segment durations, and the window can already show the fastest route. The command line should be able to find the fastest route too, selected by a `--fastest` option. On a map without durations it should fail with a clear message instead of quietly giving the shortest route.

Today RunRoute removes `--geojson` from the words inline with std::remove and erase. It then checks that there are at least three words and an odd count, parses the point codes, loads the map and checks the codes. I need a second option handled the same way, so I'll pull the remove-and-report logic into a small helper and use it for both options. Both options are taken out before the word count check, so the usage rule about arity stays the same.

For the fastest route I'll do what the window's Fastest1Click does: set graphWeighsDurations and call BuildRoadGraph. This has to happen after LoadMap, because ClearMapStore resets the flag to false. The other route is to ignore the flag when durations are missing, since WeightOf silently falls back to lengths. I reject that, because the user would get a shortest route presented as the fastest. So when segmentDuration is empty I throw an Exception that names the map and the missing Duration column in its S layer.

Tests should check several things. `--fastest` can be placed anywhere among the words and combined with `--geojson`. It changes the route on a map where durations differ from lengths. It raises the error on a map without durations. The output without the option stays the same.